A multipart POST with a file part can send a body whose length differs from the Content-Length it announced. The length is computed when the transaction is created, but the file's size is read again when the body goes out. If the file has shrunk or grown in between, the request carries a body of another length and is still reported as sent. The announced length and the body must always agree. A file part whose size has changed since it was counted should end the send with an error before any of its bytes go out.

Today `EseHttpMultiPart::getContentLength` asks `fileSize` for each file part. The caller uses that total to create the transaction. Later, `EseHttpMultiPart::sendRequest` calls `getContentLength` again, but only as a check that every file can still be sized. `Part::sendRequest` then calls `fileSize` a third time and streams that many bytes. Nothing compares the size used for the announced length with the size streamed. A file truncated or extended between `create` and `sendRequest` produces a body of the wrong length. The only case caught is a file that ends partway through the read loop, which returns `kEseErrEndOfPackage`.

My plan is for each part to remember the size it counted, held in mutable members because these methods are const. A `checkSize` compares that stored size against the file's current size and returns `kEseErrSizeMismatch` when they differ. `getContentLength` always recounts, so a fresh length call stores a fresh size. `sendRequest` runs `checkSize` for every part before the first delimiter. If nothing was ever counted, `checkSize` counts now and the call still works on its own. The streaming loop then uses the stored size rather than asking again, so the bytes sent are the bytes announced.

I considered simply calling `getContentLength` at send time and comparing totals. That would recount and overwrite the stored size, and it gives no per-part error. Checking each part keeps the mismatch local and cheap. A file that shrinks after its first block still fails through the reader with `kEseErrEndOfPackage`. A file that grows mid-send is read only up to the counted size. The old send path went through `getContentLength` and so through its `kMaxFileSize` refusal. `checkSize` only compares sizes, so I need to look at whether the four-GiB refusal still holds when `sendRequest` is called without a prior length call.

The header comments should say that a file part keeps and sends the size it counted, and when `kEseErrSizeMismatch` comes back. The shrink test should drive `getContentLength`, `create`, `setRequestHeader` and `sendRequest` directly. It should cover three cases: shrunk before the send, grown before the send, and shrunk after the first body block. Each case must end with a negative result rather than hanging, and the mid-send case must still see the request abandoned.